Typos in the teachers' dictionary files, in Turkish and in English, get into the learning database and nobody notices. When the database is built, I want a list of the dictionary words that no available Hunspell dictionary recognises, with the commonest first and the file and line where each one first appears, so they can be fixed. The list should only inform. It should never stop the build, and it should not complain about labels, names, affixes or one-letter words.

The build compiles the dictionaries and checks the quiz against the window's fonts, but nothing ever looks at the spelling of the words in entries and senses. HunspellStemmer can only give stems, and a stem is not enough to tell whether a written form is correct. So I am giving it a spells() method that asks Hunspell about the form exactly as written. I am putting the counting in a separate checkSpelling over Content that takes plain predicates instead of stemmers. That keeps it free of Hunspell, so a test can use small sets. A word counts as known when any speller knows it, because English and Turkish words are mixed together in both directions.

The edge cases live in the word filter. A parenthesised label like "(f.)" or "(çoğ. -s)" must be skipped, and so must capitalised names such as Ali, hyphenated affixes like "-ing" and "ön-", and single letters like "x". Words are counted once each, and a word that repeats keeps its first file and line and adds up a count. Ranking by count puts the mistakes worth fixing first. The build tool has to load tr_TR, en_US and en_GB from a folder, skip any that are missing, and still say that nothing was checked when none could be found.

The test should pin down the distinct-word total of 4 (walk, yürümek, yürüyş, wakl). It should also check that the unknown list is yürüyş, with count 2 from w.txt line 3, followed by wakl. That order shows the ranking by count, and the total shows that labels, names and affixes stay out.